The identifier list in the `Datensatzstaende` test that reads some identifiers is laid out differently from how the project's formatter probably wants it. That makes the file show up as unformatted alongside nearby work. It should be re-laid out to match, with no change to what the test checks.

Today the test builds `kennungen` as a two-line initializer list. The first line ends after `QVariant()`, and the second line starts with the integer `7`. The formatter packs the entries differently: `QStringLiteral("p1")`, `QStringLiteral("P1")`, `QVariant()` and `7` go on the first line. `QString::fromUtf8("Ä-1")` and `QStringLiteral("P2")` go on the second, with the first line padded so the two lines line up in columns. Only whitespace and line breaks move. The six values keep their order, so the loop still inserts them into `E1` with IDs `i + 1`, and the test's expectations stay valid. The non-ASCII "Ä" can throw off how wide that column looks. I leave that alignment to the formatter instead of padding by hand.

I only rewrap and do not restructure the test. The same kind of rewrapping is happening in the `ROHLESEN` query and the `DATENSATZSCHLUESSEL` selection. Mixing logic into this would blur it with the real base-handling changes that go in at the same time. No new test is needed. The existing one should simply still pass.